The console's command-line handling recognizes only its own base options. Options that a derived application declares are rejected as unknown, so applications cannot define their own switches. The console should accept application options alongside the base ones and expose the combined list.

Right now IsKnownOption checks a name only against kBaseOptions, so any option a derived console declares through GetApplicationOptions fails the check. Applications need their own options to be recognized, and anything that builds help text or a report needs one table that covers both sets. My plan is to make IsKnownOption look in the application span first and then in kBaseOptions. I also add GetOptionTable, which copies the application options into a vector and appends the base ones, with application entries first. That needs <iterator> for std::begin and std::end on the array. I don't want to change kBaseOptions itself, because it is shared and fixed.

For edge cases: if the application span is empty, behavior stays as it is today. If an application reuses a base option's name, IsKnownOption still answers true. The merged table would hold both entries, so lookups that rely on order probably pick the application entry, and the callers that use the table still need a look. A test should check that an application-only option is accepted, base options still work, unknown names are still rejected, and the merged table's order and size.